When a modal window such as the statistics or the payoff table is opened from the menu in the middle of a spin, the cabinet should stand exactly where it was for as long as the window stays open. The reels should not advance, no reel-stop sound should play, and nothing on screen should change behind the dialog. When the window closes, play should resume from the frame it stopped on, with the normal 25 ms spacing and no burst of catch-up frames. Closing the main window while a dialog holds play must still end play at once and settle every credit.

Spin animation is driven by the platform clock: each 25 ms tick advances the play by one frame, and reel stops fire their sounds as frames pass. A menu command like stats or payoffs opens a modal dialog. The platform clock probably keeps ticking while the dialog runs its own loop, so the spin most likely keeps advancing behind it. The player would miss reel stops, hear sounds behind the dialog, and could see the result settle without watching it. The point is to freeze the play while any menu-opened window is up, then pick it up again from the same place.

I want the freeze to stay on the play-clock side rather than disabling the stats and payoffs actions during a spin. Those actions are meant to be available at all times, as the earlier test on guarded commands checks. So opening the dialog should suspend the play's timer, and closing it should resume the timer. After resuming, the frame that fell due while the window was open should come at the clock's next tick and not be dropped, with the later frames 25 ms apart as before. Catching up all the time spent in the dialog would jump the reels forward, and that is exactly what the hold is meant to prevent. The close path needs care. If the main window closes while a dialog is still inside its modal loop, play must end immediately, Running() must be false, and WinToCount must settle to zero, even though the timer is suspended.

The test advances 5 s inside on_modal and checks that the frame stays at 8, no "ReelStop" sounds play, and the surface image is unchanged. After the dialog closes it checks that frame 9 arrives 1 ms later, nothing changes at +24 ms, and frame 10 arrives at +25 ms. It then checks that the final credits match PredictSpin. Last, it runs a second spin, closes the main window from within the payoffs dialog, and asserts that SpinCount is 2.